A sweep run with an interface reference reports only the raw figures per point. Its table, CSV and plot give no compensated THD, no uncertainty and no upper-bound marking. Without these, a compensated sweep cannot be read the way a single compensated run can.

Today this header declares ThdSweepPlotData and its comment describes only the plain plot: THD, THD+N and H2..H5 against frequency or level, with floor and noise-floor markings and notes. The sweep report's table and CSV have fixed columns. Nothing knows whether the points carry a compensation from --reference. I want the sweep to mirror the single-run compensation block. So I am declaring a predicate that says whether the sweep is compensated, plus a compensation table printed after the main table. I also need CSV header and row fragments. Each fragment begins with a comma so the report can append them after played_db only when compensated, which leaves uncompensated CSV unchanged. I am also declaring a filler for the plot series.

The plot switches to measured, reference and compensated THD, with upper bounds marked, uncertainty and THD+N. THD+N is left uncompensated because noise does not subtract. Points without figures still need their notes in that mode. Tests should pin down three things. First, plain sweeps keep their exact CSV. Second, compensated CSV rows line up with the extended header. Third, upper bounds plot as bounds and not as figures.